Date and date-time values that fall outside the calendar, as a damaged file can hold them (huge, negative, infinite or NaN day counts), are formatted as garbage dates computed from an overflowing day number. They should display as the zero date "00.00.0000" instead, so corrupted data stays readable and predictable.

Right now Decode takes any double, floors it and derives the year, month and day from the day number without checking range. With 1e300, infinity or NaN, that arithmetic overflows and yields nonsense fields. This probably shows up whenever the mutated-stream test reads a damaged value and then displays it. I want Decode to reject anything that is not finite, below the day count of 1 January 0001, or at or past the day after 31 December 9999, and to return a zeroed TCivil. Doing it once in Decode covers every formatter that uses it, so I don't need to guard each one separately. I keep the upper bound as an exclusive limit one past the last day, so fractional times on 31 December 9999 still decode.

The test should pin the limits exactly. -693593 must still format as "01.01.0001". -693594 and 2958466 must format as the zero date, along with ±1e300, NaN and infinity. The date-time formatter has to give plain "00.00.0000" with no time part, which fits a zero time.